Today polyhedra can only be loaded into the scene from file paths. Hosts that already hold the mesh contents in memory, such as data from a browser upload or an embedded resource, have no way to load them. They should be able to pass names, buffers and lengths and get the same scene-size limit and error reporting as loading from files.

Right now carica_file checks n against MAX_POLIEDRI and writes a message into errore if there are too many. Then it reads each path with leggi_percorso into maglie_lette[k], collects pointers in lette, and hands them to metti_in_scena. A caller with in-memory data would have to write it to disk first. leggi_maglia already takes a name, a data pointer and a length, so I'll add carica_dati with a parallel loop that calls it in place of leggi_percorso. I'm duplicating the loop rather than forcing both paths through a callback, because the two readers take different arguments. The count check and its message should be exactly the same in both, so I'll move them into a small static helper, troppi, rather than copy the snprintf. The declaration probably has to go into the header next to carica_file, and any bindings need to expose it.

Edge cases: n of zero still reaches metti_in_scena with an empty list, just as it does for files. A failed read part-way returns false without staging anything. Tests should cover n equal to MAX_POLIEDRI succeeding, one more failing with the same message, and a malformed buffer propagating its error.